When the add/delete-point tool is pressed while the snap holds one end of the hovered edge, a new point goes in beside that vertex instead of the vertex being deleted. An insertion a hair from an end can also round onto it and leave a zero-length side. With the move tool, a failed insertion still gets treated as a fresh vertex. Presses at an edge end should act on the existing vertex.

Right now AddDeletePointToolPress inserts whenever g_EdgeCandidateFound is 1, before it looks at SnapOn. So if the cursor sits on an edge's end and the snap has grabbed that end, the user gets a new point rather than deleting the vertex. MovePointToolPress is similar. It calls InsertPointOnEdge and then sets g_MoveDragMoved to 0 every time, so the release would undo an insertion that may never have happened, because InsertPointOnEdge returns early on several guards. I'm making InsertPointOnEdge return bool, false when nothing went in. The move tool then resets g_MoveDragMoved only when a vertex was really added. I'm also adding a check, SnapHoldsHoveredEdgeEnd, that compares the snap target with both ends of the first candidate's edge.

There is a second way for an insertion to fail. The fraction can sit just inside the edge and still round onto an end, and that gives a side of no length. So InsertPointOnEdge has to refuse if any candidate lands on an end. This case should also return false. Tests should cover a press on a snapped edge end, which deletes; a press near an end that rounds onto it, where nothing is inserted and the move drag keeps its state; and an ordinary mid-edge insert.